When the main window becomes active again, a child window open behind another (the report window, the calculator) behaves as if it had been chosen. This happens after a message box closes, after a click back from another program, or after a restore from the task bar. The window in front stops being current: the focus leaves the field the clerk was in, the toolbar changes, and the working context names the wrong form. The next keys go to the wrong place. The window that was current before should stay current, with its focus, toolbar and context unchanged, however the main window comes back.

Today each child window treats a Show or WindowActivate it receives as being made the active window. From then on it takes the focus, sets up the main window's toolbar for itself and writes its name into the working context. That is right when the window itself is shown. But every child window also hears these events whenever the main window is activated again. A restore from the task bar even arrives as a spontaneous Show. So with a report window or the calculator open behind, say, the contract types or the pay list, the window behind may react last and take over. That is the bug the clerk sees: the form in front is still drawn in front, but the keys and the toolbar belong to the one behind.

The real distinction is between a window's own showing and the main window coming back. A non-spontaneous Show is always the window's own opening, so it should still make the window active. A spontaneous Show or a WindowActivate should count only for the window whose QMdiSubWindow frame is the area's currentSubWindow. A window that stands in no child frame at all has no rival, so it keeps acting on these events as now. I plan to put that rule in one shared helper next to the other window-placement utilities, for example PlaceDialog. Each child's event handling then asks the helper instead of reacting to the bare event type. The other option is for the main window to remember the last active child and push it back after every reactivation. That would race with the children's own handlers and need a hook for each of the three ways back. Filtering at the source is smaller and matches what the children already do.

There are some edge cases. Being built, the report window shows some of its labels for a moment as windows of their own. So the test has to re-activate the main window after opening it, or offscreen nothing gives the activation back. On the pay list, focus should sit in the table after an employee row is clicked. This is a harder case than focus on the first control, because a window that wrongly reacts would move it. The minimise-and-restore path only produces the spontaneous Show with a real window manager.

The existing held-press test class is parameterised on PressCase. I want its setup (the synthetic school of two employees in November 2024, a second user, the box-capturing machinery) without that parameter. So I split it into a plain HeldPressFixture and a thin HeldPressTest that adds WithParamInterface. The new parameterised ComingBackTest derives from the same fixture.

The test should cover four cases, one per way back. A box closed after a pay-term press under another workstation's exclusive hold. A status-bar click after another program was active. A title-bar click after another program was active, done with xdotool on the frame the window manager draws. A minimise and restore through xdotool, with the calculator behind. Before the return I record the active child, the exact focus widget held in a QPointer, and the toolbar as a string of the shown-and-enabled buttons. Afterwards I check all of them, plus context.ActiveFormName against the front form's name.

Offscreen only the status-bar case can run. There, a plain QWidget stands in for the other program, and activateWindow on the main window stands in for the click. The other cases skip with a reason. Waiting for the main window to be active, then a few rounds of posted events, lets the late handlers run before the checks. An optional screen grab documents each case on a desktop.